Loading the leave ledger (and likewise the holiday table) looks up every numbered slot one at a time, so each load does a separate lookup per possible slot even when the file holds only a few entries. I want both tables read in a single pass over their section, with exactly the same results as today. Only keys written as the slot's plain number are slots, blanks around them are tolerated, and the first of duplicate keys wins.

Today `LeaveLedger::ReadFrom` loops from 1 to `kSlotCount`, building `std::to_string(slot)` and calling `ReadView` on the entry section for each, and `HolidayTable::ReadFrom` does the same up to `kDayCount`. A missing key yields "" and parses as a free slot or an ordinary day. That is one string build plus one `FindEntry` per number. I will instead walk the section's entries once and visit each key with its value. The value must be computed exactly as `Read` computes it, so I will pull the trim-and-cut into a shared `ValueOf` used by both `ReadView` and the walk. I will take the section's first line for each key, so duplicates keep resolving as they do now.

Walking keys means I have to decide which keys name a slot. Keys that used to be looked up were exactly the canonical spellings, so I will accept only those: digits, no leading zero, no sign, and no more than the given last number. Everything else gives 0. Since slots are no longer assigned one by one, anything absent must already be empty. The ledger's `Clear()` covers that, and the holiday table needs a `Clear()` added. The test should pin this down. " 2 " counts as slot 2 and wins over a later "2". "02", "+3", "0" and "501" are ignored. 500 is still read, and every other slot stays empty.